When two instances of the plug-in share the same presets folder, each keeps its own copy of the favourites list and writes that whole copy back on every star. The last one to write wins, so a star given in one instance can silently erase a star given in another. Pruning also throws away favourites whose preset is only unreachable for the moment, such as one behind a link that leads nowhere right now. Starring in one instance should keep the other instances' stars. A favourite should be dropped only when its preset has really been deleted or moved.

Today `toggleFavorite` edits the in-memory `favorites` list, calls `saveFavorites`, and restores the old list if the write fails. `saveFavorites` writes that in-memory list to `favorites.xml`, and it first keeps an unreadable file aside. `pruneFavorites` keeps only the entries for which `favoriteFile` finds a preset, and saves if any were dropped. Every write therefore carries only what this instance last loaded. With two instances on one folder, the second toggle overwrites the first instance's star. Nothing orders the two read-modify-write cycles either.

The file has to become the reference at the moment of each change, not at load time. I will hold a lock on a sibling file, `.favorites.lock`, and do everything inside it. Under the lock, `toggleFavorite` reads `favorites.xml` afresh, adds or removes the entry against that list, writes it, and only then copies it into `favorites`. To do that I split the serialising part of `saveFavorites` into `writeEntries`, which takes the list to write. `saveFavorites` becomes "take the lock, then write". A simpler choice would be to reload before toggling without a lock, but that still races between read and write.

The lock needs a timeout. I choose 2000 ms: long enough for another instance's read and write, short enough that a hung holder only costs the user one star. If the lock is not held, toggling returns false, saving returns false, and pruning leaves the file alone. An unreadable `favorites.xml` counts as empty when toggling. `writeEntries` still moves it to a `favorites-unreadable` file before writing, so nothing is lost. The decision to add now depends on the file's list. If the entry is not in the file, it is added only when `favoriteFile (entry)` resolves to the same preset; otherwise the toggle returns false.

Pruning is the other half. Treating "no preset found" as "gone" is too eager. I will move the judgement into `isStale`. An entry that `childFile` rejects is stale. An entry that still resolves is not. Otherwise I walk the path from the presets folder name by name with `lstat`. The first missing component makes the entry stale only if errno is ENOENT or ENOTDIR. A link whose target cannot be reached right now makes it not stale. Reaching the end means something else sits there, such as a folder, which counts as stale.

`pruneFavorites` first prunes the in-memory list. If nothing was removed, it returns without taking the lock. Otherwise it takes the lock, rereads the file because another instance may have starred since, prunes that list, writes it if it shrank, and adopts it as `favorites`. If the file cannot be read, the in-memory pruning stands and nothing is written. Callers that relied on `saveFavorites` writing the in-memory list still get that behaviour, now under the lock. Whether views refresh from the file when shown probably needs a look in the browser code.

Tests should pin down a few cases:
- A star toggled by a second `PresetFavorites` on the same folder survives a toggle from the first, and the file holds both entries in order.
- A toggle fails, leaving the file untouched, while another holder keeps the lock past the timeout.
- Pruning drops a deleted preset and a path that became a folder.
- Pruning keeps an entry reached through a dangling link.
- An unreadable favourites file is kept aside on the next toggle.